A licence expression can parse within the nesting limit and still fail to parse again from its own canonical text. This happens when the input is at the depth limit and a licence with an exception sits inside the innermost OR. Any tree that parsing accepts should produce text that reads back. When that is impossible, the input should be rejected as too large.

Today parseStrict runs the parser, applies upgradeParsedGPL and returns the tree. The parser refuses more than kMaxDepth parenthesis levels in the input. The canonical String() keeps parentheses only where the input needed them, but it adds a pair around a licence-with-exception operand of OR. So an input at the full 256 necessary levels, with MIT WITH Classpath-exception-2.0 inside the innermost OR, prints text one level deeper. That text then fails with "expression too large". I also want parseStrict to return early on a parse failure instead of only guarding the upgrade.

I could lower the limit by one or make the printer drop the extra pair, but either choice changes accepted inputs or the canonical form. Instead, the parser will record the deepest level it reached. When that reaches kMaxDepth, I render the tree, count the paren nesting of the text, and refuse the tree if it goes over the limit. Shallow inputs never pay for rendering. Tests should pin the exception case being refused and the same shape without the exception round-tripping unchanged.